When no layer shell is available, as on GNOME or weston, the Wayland screensaver covers each output with a full-screen window. Today that saver ends on a key or on pointer travel, but it keeps running if the keyboard is taken away from it, for example when another workspace is shown or another window takes the focus. On X, losing the focus ends the saver. The Wayland full-screen case should behave the same way, ending with exit code 0 once the keyboard has really left the saver. It should not end when focus merely moves between the saver's own windows on different outputs.

The Wayland input code ignores keyboard enter and leave: KeyboardEnter and KeyboardLeave are empty. So when the compositor moves the keyboard somewhere else, for instance on a switch to an empty workspace, the full-screen saver never learns of it and goes on covering outputs it no longer owns. On X the equivalent loss of focus already ends the saver, probably through an InputKind::kFocusLost path, so the Wayland side should feed that same kind of input into OnInput and not invent a separate exit route.

The catch is that keyboard events only speak of our own surfaces. When the compositor moves focus from the window on one output to the window on another, it sends a leave and then an enter. Ending on every leave would quit on harmless moves between outputs. So I keep a keyboardFocus_ flag that tracks the last event. On a leave I arm a one-shot timer of about 250 ms, with focusCheck_ stopping more than one timer being armed. When the timer fires, it counts a loss only if no surface of ours has the keyboard by then. The timer removes itself using an id held in a shared_ptr, because the id isn't known until AddTimer returns. A short grace delay is simpler and more robust than trying to pair each leave with its matching enter by surface.

For the test, sway's headless seat has no keyboard of its own, so focus events never arrive unless some client provides one. The test needs a long-lived wtype left running, reaped by the test. For that I add a Sway::Background helper that spawns with the compositor's environment and does not wait. The test then shows the saver on both outputs and asserts that it has not exited yet. It switches to workspace 9 with swaymsg and expects an exit code of 0 within the slack-scaled timeout. The existing Escape check stays in place before all of this.